When an app instance is killed mid-save, the hidden temporary file it was writing stays beside the user's document forever. These leftovers pile up next to documents over time and are never cleaned up. Saves should tidy away such abandoned temporaries of the same file, without touching a write that is still in progress in this or another instance, and without slowing the save.

Today two places build the temporary name. writeFileAtomically concatenates "." + filename + ".orvik-" + UUID + ".tmp" with no length limit. The file store's private temporaryName shortens the name so the whole fits in 255 bytes without cutting inside a UTF-8 sequence. Cleanup needs to recognise exactly these names, so I move the naming into one public temporaryFileName in the atomic-file header, with the UUID passed in so it can be tested. The file store's TemporaryFile then calls it, and writeFileAtomically gains the same shortening. A sweep, removeStaleTemporaryFiles, matches the exact shortened prefix, the exact length, the extension and a canonical UUID. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so it only removes regular files and neither follows nor removes symlinks. It also requires an age threshold of one hour by default, because a younger file may be another instance's save still in progress.

The sweep lists the whole folder, so it must stay off the main thread. The file store runs it on its queue after a save has handed over its outcome, after resolving links so it looks beside the real target. Failures are ignored. Tests should pin down the shortening at 255 bytes at a UTF-8 boundary, the age cutoff, symlinks being kept, and look-alike names with non-canonical UUIDs being skipped.